The shared test helpers readFile and writeFile are imported from skelvar::testing, while other test helpers such as GameServerDouble and ScriptedPrompter live in skelvar::test. The test files should use the one namespace, skelvar::test, consistently. The test files also put the tests/support includes in different places, and those should be tidied to follow the same ordering.

This test file covers the script generator, the package writer and Build Mod. It pulls readFile and writeFile in with using-declarations from skelvar::testing. Other support code, for example GameServerDouble and ScriptedPrompter, is already used from skelvar::test. Having two namespaces for the same support folder is confusing. I'll move these helpers to skelvar::test. Each test file keeps its own using-declarations, so call sites stay unchanged; only the qualifier changes. The namespace declared inside tests/support/files.h probably has to change in step, and every test file that names skelvar::testing needs the same edit or it won't compile. The sibling test files get the same edit.

While I'm here, I'll move the tests/support includes in this file out of the very top, ahead of the Qt headers, and put them after the project headers such as czip.h, modcore_fixture.h and zipread.h. There's no new behaviour to test. The check is that everything builds, that the existing tests still pass, and that no reference to skelvar::testing remains anywhere in the tests.